Code outside the ICC engine still reaches into its internals. It includes the transform struct and pixel-format headers, reads a transform's format words, and keeps its own space-to-format mapping. The ICC engine should be used through one interface, so its internals can change without touching callers.

Right now CheckTransform looks up inputFormat and outputFormat on the ColorTransform itself. It multiplies FormatChannels by FormatBytes for each side and compares the results with the expected inBytes and outBytes. It returns CLR_ERR_METHOD for a null transform and CLR_ERR_COLORSPACE on a mismatch. For that it needs both color_transform.h and pixel_format.h. Elsewhere the handle code keeps PixelFormatOfSpace, and the builtin selection hardcodes kFormatRgb8 and kFormatBgr8. I am moving that byte computation into the engine, behind IccTransformPixelBytes, which returns a pair of input and output byte counts. The space mapping also moves there, as IccFormatOfSpace.

This file then includes icc_engine.h in place of the two ICC headers. I keep the null check in CheckTransform, because the engine helper dereferences the transform without checking. The other callers need their includes switched and their calls renamed. rgbWord now gets CSP_BGR's word for any non-RGB space, the same as the old kFormatBgr8 fallback, which still needs a look on the engine side. A test should pin down three results: a null transform gives CLR_ERR_METHOD, matching byte sizes give CLR_OK, and a mismatch on either side gives CLR_ERR_COLORSPACE.